The layout designer's "Kategorien bearbeiten" command has no "Konto-Kategorie" dialog behind it today, so users cannot edit account categories from the designer. The chart of accounts should own that dialog and let it be shown like its other account dialogs.

ChartOfAccounts owns the account dialogs' models: the Konto set, Group, TopGroup, InsertInTree and the TKontoPlan editor. Each has an accessor so that bindAccountsDialogs can attach a widget through platform::bindDialog. Nothing there owns a category model, so "Kategorien bearbeiten" has nothing to open. I'll add a TKategorie member built from the books context and expose it through a Kategorie() accessor, following the pattern of the others. Then I'll bind a KategorieDialog to it in bindAccountsDialogs next to the group and insert-position bindings.

Keeping it in the chart, rather than letting the layout designer construct its own, keeps one instance with the same lifetime as the other dialogs. It also keeps the binding in one place. kategorie_ is declared last, so in the constructor it goes after kontoPlan_ in the initializer list. That matches declaration order, and nothing else depends on it. The designer's command still has to call through to chart.Kategorie(), which I need to check. A test should confirm that, after binding, invoking the command shows the category dialog against the chart's TKategorie.